A stylesheet, script, font or picture whose address carries a query or fragment, such as "site.css?v=3", is stored under a ".html" name. A browser then does not read the stored stylesheet or module. Such files should keep their own extension. Other pages with a query should keep their present names.

CCache::AssignFileName takes the extension from ExtensionOf on the whole address. It clears that extension unless it appears in m_strKnownExtensions, and falls back to ".html". When the address ends in a query like "?v=1.2", that extension probably comes from the query text rather than the path, so a versioned stylesheet ends up as ".html". A browser reads a stored stylesheet or module only under its own extension, so the copy breaks. I add a helper, RequisiteExtension, next to KnownExtensionsFrom. It cuts the address at the first '?' or '#' and takes the path's own extension in lower case. It returns that extension only if it is one of the always-added requisite kinds (kRequisites), otherwise empty.

AssignFileName asks the helper first and falls back to ExtensionOf only when the helper returns empty. I keep it narrow to requisites so that a "q.cgi?x=1" page keeps its ".html" name. An address like "q.cgi?x=1.gif" keeps the name it had before. A dot before a later '/' does not count, so "d.css/x?y" stays ".html". The test should pin down upper case ("app.MJS" gives ".mjs"), a fragment coming before a query ("i.svg#a?b"), an empty query ("?#iefix"), and a version number inside the query.